The test helper that launches torva in a forked child has a race. Between the fork and the moment the child sets its own signal mask, SIGTERM or SIGINT can arrive. If the test sends one early, it is handled under the default disposition, or under whatever the child has not yet set up, and it kills the child. It is not held until the run starts. Tests that signal the process right after starting it are therefore flaky. A signal sent at any moment after the start call returns should behave exactly like one sent after the child is fully set up.

Right now start_torva forks, and only then does the child build an empty set, add SIGTERM and SIGINT when s.hold or s.waiting_signal is set, and call sigprocmask. After that it installs the SIGINT and SIGTERM dispositions and may kill itself with waiting_signal. The parent returns the pid as soon as fork does. A test can send SIGTERM in the window before the child's mask is in place. That signal is delivered straight away with default action instead of pending, so the outcome depends on timing.

The fix is to close the window at the source. The calling thread blocks both signals with pthread_sigmask before the fork, and the child inherits that mask. The parent restores its previous mask right after the fork, on both the success and failure paths, so the test process is left unchanged. In the child I keep both signals blocked through the sigaction calls and the self-kill. The sigprocmask that sets the final mask (both signals when holding or when a waiting_signal is set, otherwise empty) moves to just before execve. When the final mask is empty, any early signal is delivered then, under the dispositions just installed, which matches a signal sent later. Because the self-sent waiting_signal now lands while the signal is blocked, it stays pending across exec as intended. I use pthread_sigmask in the parent because gtest processes may be multithreaded.

A test should send SIGTERM immediately after start_torva returns and check that the signal stays pending or is handled as configured, with no nondeterministic kill.